The main policy end-to-end test, which covers a label policy over two projects, writes to a plain store. There the policy's keep-last 1 retention is never applied, so the common setup of a policy backing up many instances into a repository goes untested. Retention in a repository is covered only by a separate test with a single-instance policy. I want the main test to back up into a repository and prove that retention keeps exactly one backup per selected instance and that the repository still checks clean. The plain-store "not applied" message should still be asserted somewhere.

Today the two-project test runs two rounds into a plain store. It asserts that retention reports "retention: not applied (this store keeps no retention)" and that each selected instance holds as many backups as rounds run. `BackupsOf` counts subdirectories of `m_store/<instance>` that have a `manifest.json` and whose name does not start with a dot. A second test, `RetentionForgetsTheOlderBackupsInARepository`, inits a repository and runs a policy limited to shop-2. It checks the "keep-last 1: N backup(s) forgotten, " prefix, counts backups under `backups/shop-2`, runs `check --repo` and restores shop-2. So retention is proven for one instance only, and the test that exercises every label-selected instance across both projects never reaches the repository path.

I'll fold the repository case into the main test. It starts with `init m_store`, so both rounds go into a repository. Then the same two runs prove that the policy selects the right instances and that retention forgets across all of them. The single-instance retention test becomes redundant and can go. Its restore check is already covered by the main test's restores from `m_store`, which include dr-db-1.

The counts have to be exact. After round 1 nothing is forgotten. After round 2 each daily instance has two backups, and keep-last 1 drops one each, so the forgotten count should be `kDaily.size()`. Every selected instance should hold exactly one backup after either round, and dr-batch-1 none. The rest of the message, the freed chunk count and MiB figure, depends on data, so I only check that the message starts with "retention: keep-last 1: <n> backup(s) forgotten, ". I use `rfind(prefix, 0) == 0` for the JSON field and a plain `find` on stderr, because the retention line goes there under `--json`. I also assert `retention.applied` is true. After the loop, `check --repo` must exit 0, since forgetting and pruning must not leave the repository inconsistent.

`BackupsOf` needs to look under `backups/<instance>` for a repository. I'll add a defaulted `repo` flag rather than a second helper, so the plain-store callers stay unchanged. The existing skip of names starting with '.' matters more here. A forget interrupted after its rename probably leaves a hidden `.<id>.forget` directory that still holds a manifest, and that must not count as a backup.

The plain-store message shouldn't drop out of coverage. `OneFailingInstanceDoesNotStopTheOthersAndTheRunFails` still writes to a plain store. I'll assert there that `retention.applied` is false and that the message is exactly "retention: not applied (this store keeps no retention)". That test's `BackupsOf("dr-web-2")` call still reads the plain layout through the default argument.

The policy runner now counts a backup that exits 1 as incomplete but keeps it as Ok for storage, and then as Failed. Retention here only sees complete backups, because no faults are injected in the main test. Still, the one-per-instance count assumes every round produced a real backup. If that test ever injects faults, the expectation needs another look. What the test pins down is the forgotten count per round, one surviving backup per selected instance, zero for the excluded one, a clean repository check, and the exact plain-store message.